After loading a saved game, the travel screen of the loaded system shows a single "Docked at Seressa II in the Hyraxan system" line. It should instead show the player's ship at the loaded place and the commander's name and rank (for example "Ensign Loaded"), so the player can see who and where they are.

Today the loading test only checks that there are two dumps, that the Screen_Travel window comes first, with the plain docked-location sentence in it, and that the Start window follows. Once the travel screen draws the ship and a commander label, that full sentence probably no longer appears as one string. The test should instead pin down that some element ends in "at Seressa II" and that a label reads "Ensign Loaded". I match on a closing quote after the planet name rather than on a full sentence, so the wording before it can change without breaking the test.

The dump count of 2 and the Start window check stay as they are. The screen code that builds the travel view has to change to emit the ship and the commander label. The saved fixture probably already holds a commander with rank Ensign and name Loaded, but I need to check that so the label is taken from the loaded save and is not hardcoded.